The connected sensor's description lives in loose globals such as HWTYPE, ccdtype, softversion and xArray, which any file can read and write. Gather this state into one place, so the parameter-file reader, the CLI and the station comparison all read the same connected-sensor state, with unchanged behaviour.

Today ReadParaFromFileI reads the raw bytes and parses them into the record only when the global HWTYPE is 1 or 3. HWTYPE is one of many namespace-level globals defined in the hardware source, alongside ccdtype, hwtype, pixB/pixE, ADCMAX and xArray. SetHardwareDefaults and ApplyHardwareLimits write these globals, and other code reads them. Because they are free-floating, it is hard to tell what describes the sensor, and there is no single object to reset or pass around. I move them behind one accessor, Sensor(), declared in com232/sensor_context.h. Every reader then goes through that one object. This is better than adding more extern declarations to hardware.h or renaming the fields.

In this file the only changes are the new include and the HWTYPE check. The condition stays the same: parse for families 1 and 3, and otherwise leave the record untouched and still return 0. Every other user of these names has to switch over as well, including the CLI, the station comparison, szVersion, parameter and thdArrayEE. Any leftover user probably needs a look. A test should pin down that after SetHardwareDefaults (HWTYPE 0) the record is unchanged, and that with HWTYPE 1 or 3 it is parsed.